When the board is wider than the window can show and the board area scrolls sideways, the reset face should stay centred in the width the window actually takes, not in the full board's width. The scrolling test should check this, so the face cannot drift off-centre or partly out of view unnoticed.

The scrolling test scrolls a board that does not fit the window. It already checks that the board area sits at (0, 56) in the client, that the horizontal scroll bar ends up strictly between 0 and its maximum, and that the mine counter, the reset button ("リセットボタン") and the time counter each lie wholly inside the central widget's rect. It says nothing about where the face sits across that width. If the header lays the face out against the board's own width, the face can still fit inside the client yet be off-centre. Probably the layout code needs a look too, so the face is centred on the client width.

I want a test that pins the centre. I take the face's client x plus 12, which assumes the face is 24 pixels wide. I compare that to half of client.width() and allow a difference of one pixel for odd widths, using std::abs, so I need <cstdlib>. I keep the existing containment checks. The centre check only adds the claim that the position is correct, on top of the face being fully visible.